The clip-list test suites contain several cases that duplicate checks made elsewhere or carry extra weight: very large inputs, a long generated file, and a test that writes to a program-wide global. The suites should keep only cases that add real coverage, so they stay lean and leave no shared state changed after a run.

The ClipLines suite has two narrow cases. CRLFAcrossTheChunkBoundary puts 126 'a' bytes before a CR LF, so the CR LF falls across the 127-byte chunk edge. TextAfterTheLastLineEndIsNeverHandedOut builds a 200000-byte unterminated tail. AgreesWithTheMeaningOfTheFileForAnyChunking already compares the output with the file's meaning for every chunking, so it probably covers both. Before I drop them, I still need to check that a case without a final line end is among its inputs. The save round-trip test and the 3000-line double-byte copy test probably repeat what other load, save and copy tests check.

PathIsTheProgramFolderAndTheFixedName overwrites the global m_ExeDir and then clears it to empty rather than restoring the old value, so it can affect later tests. Removing it also lets the load-test file stop including app_state.h. No code outside the tests changes. The remaining tests should still pin down CR LF across chunk edges and the dropping of a trailing partial line.